When a burst of realtime events arrives, for example when a colleague runs an import or the connection comes back after a drop, the window freezes. It stays frozen until every queued event has been handled. The application should keep painting and stay responsive while it works through such a burst. A flood of other-workstation notices shouldn't bury the user either, because nobody reads dozens of them a second.

Right now `enqueue` pushes the event and, if the queue isn't already draining, spawns `drain` immediately. That happens inside the socket's own signal. `drain` then sets `draining` and loops over every queued event, awaiting `handleEvent` for each. The loop never yields to the event loop between events unless a handler happens to suspend, so a long burst runs back to back and the window can't repaint. There's a second issue: because the drain starts from within the socket's signal, it starts before the socket has handed over everything it has read. I want to mark `draining` in `enqueue` and defer the spawn with a zero-delay single shot parented to `m_service`. That way the socket finishes delivering first, and later enqueues only append. Inside `drain` I'll measure elapsed time and, once a slice of about 8 ms passes, do a zero-length `sleepFor`. The window can then paint before the loop continues.

I prefer time slicing over yielding after every event, because yielding after every event would make small bursts slow. I also prefer it over a fixed count per slice, because handler cost varies. Edge cases: `running` is rechecked after each yield, so a stop mid-burst still ends the loop. Parenting the timer to the service probably means the drain never starts if the service goes away first. Separately, the feedback class should cap notices per second so a burst doesn't spawn a wall of toasts. A test should push many events and assert that the event loop gets control between slices, that all of them are still handled in order, and that only one drain runs at a time.